Opening or sorting a large text starts a second thread for part of the work. This happens when decoding a file as UTF-8 or Windows-1252, and when writing out sorted lines. The gain is small, and the cost is real: the UTF-8 split needs its own unit counting and a fallback if the count is off, and it has a test that must drop thread limits in a child process. Reading and sorting should run plainly on the calling thread with the same results. Splitting text into lines should follow the same line-end rules the rest of the editor uses.

Today decodeText hands valid UTF-8 to decodeValidUtf8. At kParallelBytes (4 MiB) and above, that function moves the cut forward past continuation bytes. It then counts the UTF-16 units of the lower part by hand, one per non-continuation byte plus one more for each lead byte of 0xF0 or above. It decodes both halves into one preallocated QString through runOnTwoThreads. It asserts that the lower half ended where the count said. If not, it decodes everything again in one piece. decodeWindows1252 splits the same way, down the middle. The sort routine that writes ordered lines into one string does it again at and above kParallelLines, with a precomputed start offset for the upper half.

That is a lot of machinery for a plain linear pass. Each split carries an invariant that has to be kept in step with the writer. For UTF-8 that is the unit count; for the sort it is upperStart, including the newline bookkeeping. The UTF-8 path even needs a second fallback decode for the case where the count and the decoder disagree. The tests for it are heavy. One builds inputs of more than 4 MiB for every kind of character. The other forks a child, drops to another user when run as root, and sets RLIMIT_NPROC to zero just to show that decoding still works without a thread. I think the simpler code is worth more than the speedup. So I mean to remove the parallel paths outright rather than tune the threshold.

What stays behaves as before. The UTF-8 branch keeps a single QStringDecoder with Stateless and ConvertInitialBom, so a second U+FEFF after the removed mark is still text. Windows-1252 keeps the same per-byte table lookup into a QString of the same length. In the sort writer I put the '\n' before every line but the first. The old code put it after every line but the last, which is equivalent. The size formula is unchanged: the lengths plus one less than the range count. The twothreads.h includes go from both files. Whether kParallelLines, kParallelBytes or twothreads itself still have other users needs a look. If nothing uses them anymore, they should go as well.

splitLines has its own scan today. It treats CR, LF and CRLF as one break each. It emits no empty final line when the text ends in a break, and yields an empty list for empty text. The sort path already works from lineRanges with a LineEnds value. I want splitLines built on lineRanges(text, LineEnds::File), so there is one definition of where lines end, and I can reserve the list up front. Before relying on it, I need to check that LineEnds::File gives exactly those rules. That means a lone CR counts as a break, CRLF counts once, and a trailing break does not add an empty range. Otherwise callers of splitLines would change quietly.

Edge cases to keep in mind: an empty body after the BOM, an empty Windows-1252 input, and a sort with zero or one line, where no newline may be written. With the parallel paths gone, the cut-inside-a-character and surrogate-pair cases no longer arise, because there is no cut.

The two large-text tests go, along with their includes for sys/resource.h, unistd.h, system_error and thread. What should stay pinned down is the existing decodeDetectsEncoding table, including the inner byte-order mark. For splitLines I would add or check cases for "a\r\nb", "a\rb", "a\n\nb", a trailing break and empty input. I would also keep a sort test that checks separators between lines and none at the end.